When a ledger entry's file has no title, its description comes out as the path wrapped in parentheses, like "(CD1/01 Opening.wav)", which looks like a fragment. Untitled entries should show the bare path; titled ones keep the "'Title' (path)" form.

Right now describe starts with an empty string, prepends "'title' " only when entry.file.description.title is non-empty, and then always appends the shown path in parentheses. The parentheses are only meant to mark the path as secondary to a title. With no title there is nothing for them to be secondary to, so the output reads as a dangling aside. The date suffix, " on " plus the first 10 characters of entry.time when it is at least that long, is fine as it is.

I'll start from shownPath(entry.file.identity.path) and wrap it as "'title' (path)" only when a title exists. That keeps the titled output exactly as it was, and it's clearer than adding a second branch around the append. A short comment with an example helps too. Tests should cover the titled and untitled cases, each with and without a usable time. Any existing expectations that contain the "(path)" form for untitled entries probably need updating.